Every chart works out its own axis limits and label decimals. Charts fed a single point, no points or a flat curve can end up with a zero-width axis. Labels can also repeat when ticks lie closer together than the decimals shown. The charts need one shared rule: axes fitted to the data with some headroom above, a sensible fallback when there is no span, and label precision that keeps every tick label distinct.

Today the header has only TAxisRange, declared next to TStagingChart for that chart's x axis. Nothing shared fits axes to a set of TCurvePoint values or picks label precision. I'll move TAxisRange up into a new chart-axes section and add a TChartAxes holding X, Y and a HasPoints flag, since callers must tell "no data" apart from "data with no span". FitAxes takes the min/max of x and y and applies an optional yFrom. yFrom can only lower the y floor, which lets energy or transfer charts start at zero without clipping lower values. It then adds 5 % of the y span above the top. If an axis has no span (empty input, one point, or equal values), it falls back to spanning 1 from 0, or from yFrom for y.

AxisDecimals divides the range by ticks − 1. A step of 1 or more gives 0 decimals. Otherwise it gives the ceiling of −log10(step), capped at 6 so tiny ranges stay sane. Tests should cover both span fallbacks, yFrom only lowering, the empty case's HasPoints, and the decimal boundaries such as a step of exactly 1, 0.25, 0.01 and the cap.